The main window runs the daily database backup itself. It owns a raw thread, an atomic busy flag, an hourly timer and the last backup date, and it builds the "database is damaged" warning text. This clutters the window and cannot be tested without it. Closing also never stops the schedule: the hourly check keeps running while the window ends, and a copy in progress simply holds up destruction. Backup scheduling should become one self-contained piece the window only starts, stops and listens to for damage warnings. It should pause during shutdown and resume if the user cancels closing.

Right now Form1 does all the scheduling itself. On the first show while Running, showEvent fires a single-shot of m_services.backupDelay into backUpToday and starts m_backupTimer at kBackupCheckInterval. backUpToday reads the clock's date and returns if the state isn't Running, the date equals m_backupDay, or m_backingUp is set. Otherwise it records the day, joins any old thread and starts a std::thread. That thread calls DailyBackup::run and queues backedUp back onto the GUI thread. backedUp prints Failed results to stderr and, for Damaged while still Running, composes a long warning using backupAdvice. The destructor joins the thread. So the window owns a thread, an atomic, a timer and a date just to make one copy a day.

The real defect is lifetime. runCloseSequence and endWithError switch to Ending but leave the timer running. The only guard is the state check in backUpToday. A copy already in flight keeps running until the destructor blocks on join, and its queued lambda captures this. I want all of that inside a BackupSchedule member that is constructed with the clock and the database path. It exposes start(delay), stop() and a damaged signal carrying finished text. Form1 connects damaged straight to tellWarning, so the wording about the damaged file and the backup folder moves with the schedule. The "no backup today" stderr line probably moves there too. Form1 then shrinks to wiring.

I could have kept the code in Form1 and just stopped m_backupTimer in the close paths. That leaves the thread and join in the widget and still can't be tested without a window. A separate object can be driven with a fake clock and a temporary path. Because damageAdvice still needs the "newest backup is..." sentence, backupAdvice becomes a free function taking the database path, probably declared next to the schedule. Both the schedule and the window can use it.

Now the edge cases. The m_backups member has to be declared right after m_services. Its initializer reads m_services.clock and databasePath(m_services.programFolder), and members initialize in declaration order. In runCloseSequence I stop the schedule as soon as the state becomes Ending. If the save fails and the user keeps the texts, the state goes back to Running and I call start(backupDelay) again next to putIconInTray. That restart must not produce a second copy on the same day, so the schedule has to remember the day itself. That needs checking in its implementation. endWithError also stops it. The destructor becomes default, so whatever the schedule does with a running copy on stop or destruction must leave nothing pointing at a dead Form1. I need to check that too.

The header loses the thread, atomic, timer and date members and the three private functions. It also drops kBackupCheckInterval, since how often a window left open looks for a new day is now the schedule's business. The daily_backup include gives way to backup_schedule.h in both files. Callers that pass backupDelay through Services stay as they are.

Tests should pin down several things. With a fake clock, start triggers exactly one backup after the delay. A second check on the same day does nothing, and a date change triggers a new copy. stop stops further copies, and start after stop on the same day doesn't repeat. A damaged database emits damaged once, with text naming the file and the backup folder plus the advice sentence. A failed copy emits nothing. On the window side, a cancelled close should resume the schedule and a completed close should leave it stopped.